Colour runs (runs with `--field` entries, or a colour target split by `--palette`) refuse keyframes today with "keyframes are not available with colour runs yet". Users want to keyframe them: retarget a named field at a given step, or give a palette run a new target image partway through. This matters because ordinary runs already support keyframes and colour runs should not be the exception. A keyframe that names no field, names a field badly, or gives a palette image missing one of the run's colours should be refused clearly. Checkpointed resumes must stay byte-identical to unbroken runs.

Right now any colour run given a `--keyframe` is refused outright, and the test for bad fields pins that refusal message. I want colour runs to accept keyframes. For field runs a keyframe has to say which field it retargets, so it leads with the field's colour, as in `#0000ff:10:<image>:8`. The trailing 8 is probably a blend length, which fits the comment's "inside their blend". For palette runs a keyframe stays in the plain `step:image` form. The new image is split by the same palette, so it has to hold every colour the run uses.

The checkpoint test is the main guard. I extend both kinds it runs. The field kind gets a keyframe per field, each at step 10 with 8 after it, so the stored checkpoint lands inside a blend. The palette kind gets a keyframe at step 12 pointing to a horizontally mirrored copy of the pair image, so the checkpoint falls after the cut. The fixture setup writes that mirrored pair as pair-swapped.png, keeping the palette's colours while changing where they sit. The comment above the test gets reworded to say this. A resumed run must still match an unbroken one byte for byte, except the metrics seconds and the left-out checkpoint, lock and metrics files. That means the keyframe state, and any blend in progress, has to survive the checkpoint. Any check that a changed source image refuses a resume probably has to cover keyframe images as well. That still needs a look in the checkpoint code.

The refusal cases change too. word-to-word with a field must now fail because its keyframe at step 1500 names no field. A field keyframe whose colour `#ff00` is not a full six-digit colour must be refused with "a field is named by its colour". A palette keyframe at step 9 whose image, disc.png, lacks #ff0000 in the part a run uses must be refused naming the step. Each of these still expects that nothing is created.